The run summary reports each electrode's current only as the flux through its contact faces. That is the quantity the tools measure and scale to the requested value. It does not show how much current the discrete solution actually delivers at the electrode's outer, fixed-potential face. The summary should report both, so users can tell whether the requested current really reaches the terminal.

Today `face_current` integrates the flux over a list of owned faces, and the summary builds on it. Nothing evaluates the current at the outer nodes where the potential is fixed. For a Dirichlet node, the natural discrete measure is the residual of the assembled stiffness row: the sum over the tets that touch the node of the element matrix row times the potential. I plan to compute exactly that. I reuse `tet_geometry` on scaled coordinates and weight each element by sigma of its region over 36|vol|. I sum only rows i that belong to a terminal node, and I restrict the loop to the electrode's own tet range, first_tet through last_tet inclusive. That range holds all of the electrode's tets, and those are the only tets that touch its top nodes. A node mask of size nodes()+1 serves 1-based ids directly.

The summary side has to call this per electrode, using `top_nodes[k]` and `tet_first[k]` to `tet_first[k+1]-1`. The sign follows the row residual, so the caller prints it with an explicit sign. A test should check that for a two-electrode run the terminal currents are roughly equal and opposite. It should also check that they agree with the contact-face current, within the discretisation error.